Required inputs that can only be linked, never filled with a constant, pass the value check silently when left empty. A PID_SAMPLE with no FEEDBACK link gives no error. Only LAG's IN is caught today, because it is named as a one-off. Every required link-only input should be reported the way constant-fillable ones are: "'' is empty: the input needs a link or a value". Blocks that already reject an unlinked input in their own words, or that read an empty one as a default, should not get a second, generic error. Settings are not part of this.

Today `needs_a_value` returns true for anything in `optional_inputs_read_as_written`. Otherwise it gives up unless the field is marked '!' and has direction "<" or ":" and carries the 'C' attribute. That last test means a field a constant cannot fill is never checked, whether it is an input or a setting. Only after that does it look at the type letter. The one link-only input that does get checked is LAG's IN, and only because it sits in the optional list with a "link only" comment. That is a patch over the gap, not a rule.

The cause is that the 'C' test is applied to both directions. For a setting (":") it makes sense to skip link-only ones, because the comment says each such family has its own checks. For an input ("<") a required link is just as required as a required value. So I narrow the condition: it still returns false when the mark is not '!' or the direction is neither "<" nor ":". It also returns false when the direction is ":" and 'C' is missing, but no longer for a "<" input without 'C'. The type-letter filter that follows stays as it is. The LAG entry then comes out of the optional list, because the general rule covers it.

The other option would be to keep growing the optional list with PID_SAMPLE FEEDBACK and every other link-only input. That list is meant for optional inputs that code reads anyway, and it would never be complete. Fixing the condition covers every block type at once.

Widening the rule will sweep in inputs that must not be flagged. `empty_reads_as_default` already holds required inputs whose code treats an empty, unlinked value as a default. It is probably consulted further down in `needs_a_value` as the exclusion for these keys, so I should confirm that. I add the link-only inputs whose blocks refuse an unlinked one with their own message: EGD_CON PORT_, EGD_PROD EGD_P_ and PORT_, and MIL EVENT_MGR. Otherwise users would see two errors for one mistake. I also update the comment above the set to say it now holds these too. The comment on `needs_a_value` should drop "that a constant can fill" and say that link-only settings, not fields, have their own checks. Other link-only inputs across the templates may also read empty as a default. Those still need a look, because any I miss would start reporting errors that were not reported before.

The test table for empty inputs should keep the LAG case, which must still report S.L.IN now that it comes from the general rule. It should add a PID_SAMPLE with its gains and rate set but FEEDBACK unlinked, expecting "S.P.FEEDBACK: '' is empty: the input needs a link or a value". Ideally there is also a case showing that an EGD or MIL block with its port or event manager unlinked produces only its own message.